Marker files for running programs pile up in the user's private runtime folder, because a holder that ends leaves its file behind. A program that ends normally should remove its own marker file. Presence detection must stay correct while markers come and go, and forked copies must not disturb it.

Today PresenceMarker opens the file named after the title and scope, takes an OFD lock on the whole file, and keeps the descriptor. The destructor only closes it. The comment in the constructor says why the file is never removed. If the holder unlinks it, a second process that opened the old file just before could lock it after the unlink. A third process could then create and lock a new file at the same path. That gives two holders, and one of them holds a file nobody can find. To remove the file I make the destructor unlink it while the lock is still held, and only then close. In the constructor, after the lock succeeds, I fstat the descriptor and lstat the path and compare device and inode. If they differ, the file was unlinked under me, so I retry a bounded number of times. The header needs path_ for the unlink.

It also needs holder_, set to getpid() at lock time. A forked child that runs the destructor on its copy must not unlink the parent's file. The header comment should also say that a normal end removes the file. FindWindow keeps its read-only open plus F_OFD_GETLK. Tests should cover four things. The file is gone after the marker is destroyed. FindWindow turns false. A forked child's destructor leaves the file in place. A marker created again after the old one is destroyed is found.